The index command writes every page in Shift-JIS, declared as x-sjis. Characters that Shift-JIS cannot hold, such as emoji and many accented letters, come out as character references. That suits the window's own pages. It does not suit publishing a tree to a web server. There the pages should be UTF-8 and named something like index.html, and --stdout output should be text that grep and other tools can read directly. I want a --charset option that accepts shift-jis (the default) or utf-8. Pages in utf-8 should write each character as it is and declare charset=utf-8. Every link should still resolve, including links to names that are not valid UTF-8.

Today ParseIndexOptions has no notion of a page's character set, and IndexOptions carries nothing about one. The page writer always encodes to Shift-JIS, and line 3 of each page always declares x-sjis. The parser already validates other values in the same way this option needs: --page-name goes through PageNameProblem, --title through the placeholder checks, and bad values produce UsageError messages. So the new option belongs in that flow. I add an `encoding` field to IndexOptions with ShiftJis as the default, so a run without the flag behaves as it does now. I parse `--charset CHARSET` and take the last value given, matching names without regard to case. utf-8 and utf8 select UTF-8. shift-jis, shift_jis, sjis, x-sjis and cp932 select Shift-JIS. Anything else is a usage error that names the value.

The one edge case the parser itself has to catch is the title template. Folder names that are not UTF-8 are made valid by the page code; the test expects such a title to contain U+FFFD. The title template, however, comes straight from argv. A UTF-8 page must hold only UTF-8, so a template with invalid bytes has to be refused up front rather than leaking into the page. I write a small IsUtf8 that walks the string with DecodeUtf8 from platform/utf8.h and treats a zero length as invalid. I run it only when the encoding is UTF-8. Under Shift-JIS the title keeps its current handling, so existing behaviour does not change.

Outside the parser, the page writer must pass the encoding to EncodePageText. It must also put the matching charset in PageForm, so that utf-8 pages declare "utf-8" and the others keep "x-sjis". The link reader that --check uses probably needs to decode a page as UTF-8 when the page declares it; otherwise every link check on these pages would read them as Shift-JIS. The help text should say that a name that is not UTF-8 still links by its bytes, and that --check reads each page in the character set it declares.

For tests, the options fuzzer should require that a parsed utf-8 run never carries a title template that is not UTF-8. An end-to-end test should publish a tree with --charset utf-8, --page-name index.html and --title {relative}. The tree should contain Japanese names, emoji, HTML metacharacters and Latin-1 bytes. The test should then pin down four things. Every page is valid UTF-8 and declares charset=utf-8. No &#x references appear. --check passes with no output. Links to the non-UTF-8 names still resolve by their raw bytes.